Each enemy type's rule numbers currently exist in two places. The rule table holds them, and every template record also keeps its own copies. Some getters read the copies and others go back to the table. This makes it unclear which source is authoritative, and it leaves room for the two to drift apart when the table is edited.

I want each number to live only in the rule table, with every template getter answering from that one place. For every enemy type, every getter must keep returning exactly the values it returns today, including the float coefficients.

Right now the file keeps an anonymous-namespace table, `kRows`, with one `RuleRow` per enemy type in declaration order. The `TemplateData` constructor looks up its row through `rowOf(type)` and copies about twenty values into private members: the four abilities, the avoid/resist/PD/MD/HP coefficient and fix pairs, `actionFix`, `hateCr`, `hateFix` and `damageAllCoef`. It also stores `basicAttackType`, `basicTarget` and `basicRange`, which it derives from the row.

Yet `getAvoidDice`, `getResistDice`, `getRole`, `getRoleDice`, `getDamage` and `getAggression` skip those members and call `rowOf(type)` again for `checkDice`, `roleBonus`, `roleDice`, `damage` and `aggressionFactor`. So the class reads from two sources. Some fields are duplicated in the object, and others are fetched from the table on every call. Nothing enforces that the copy matches the table beyond the constructor's assignment list. A new column could be copied under the wrong name, or not copied at all, and nobody would notice.

The header already forward-declares a private `struct Row;`, so the natural move is to make the table part of the class. I will define `TemplateData::Row` with the same layout as `RuleRow` and make the table a static member array `rows[9]`. Each record will hold only `type` plus a `const Row& row` bound in the constructor's initializer list. Every getter then reads `row.<field>`, and the derived accessors `getBasicAttackType`, `getBasicTarget`, `getBasicRange` and `getDummy` move out of the header into this file. They compute from the row on demand: `attackTypeOf(row.attack)`, the `multiTarget` choice between `Target::MULTI` and `Target::SINGLE`, `row.basicRange` and `row.damageAllCoef`.

Two alternatives suggest themselves. One is to keep calling `rowOf(type)` everywhere and drop the members. That works, but it repeats the ordinal lookup in every getter, and the table stays a file-level detail unrelated to the class that already names `Row`. The other is to keep the copies and move the stragglers onto them. That keeps the duplication I want gone.

The row struct still uses `DamageScale` and `Attack`, which live in the anonymous namespace. So I will close that namespace before defining `TemplateData::Row` and reopen it for the `S`/`A` aliases and the helpers. The table's field types, floats included, stay as they are, so the binary32 rounding the rules depend on does not change. I will mark the table `constinit`. It is then constant-initialized, and the reference each record holds is valid even if `instances()` runs during some other static initializer. Indexing by `type->ordinal()` into nine entries is the same assumption as before.

A reference member makes `TemplateData` non-assignable. That is probably fine, since the records only sit in the static array returned by `instances()`, but I will check for any callers that assign them. I also want to drop the `friend struct std::array<TemplateData, 9>` line. `instances()` is a member and can reach the private constructor itself, but I need to confirm how that array is built before I remove the friendship.

A test should go over all nine types and every getter across a range of `cr` values, and confirm the results are unchanged. It should specifically cover `getDummy` (0.85f only for BOMMER, 0.9f for ARCHER), `getBasicTarget` (multi only for BOMMER), `getBasicAttackType` (shooting only for ARCHER), `getBasicRange`, and that `getAvoidDice` and `getResistDice` both return the row's check dice.